The offline recogniser writes no punctuation, so every transcript final arrives as bare lowercase words, even when the speaker clearly finished a sentence and paused. A final that ends at a speaker's pause should end with the meeting language's full stop. Pieces that are cut off mid-flow on continuous speech, or at the end of input, should stay unmarked, because they may stop in the middle of a sentence.

Today the decode sink in TranscribeRun passes every final through as makeFinalized(result.text, ...) with no punctuation. PocketSphinxRecognizer ends an utterance both when it detects silence in process() and when finish() flushes, and the two cases look the same downstream. So I need the recogniser's Result to say whether the final ended at a pause. I'll thread an atPause flag through endUtterance, true from the silence branch and false from finish(), and set result.endsAtPause. TranscribeRun gets a sentence mark, set before launch(), and appends it with SentenceMark::appended only when endsAtPause is set. An empty mark means no mark is added.

I am marking only pause-ended finals, not every final, because forced cuts on continuous speech really can stop mid-sentence, and a full stop there would mislead the chunking rules into cutting early. Some edge cases matter. If the text already ends with a question mark, no second mark should be added. If the text is empty after a pause over noise alone, it must stay empty. The engine test should cover each case with a fake recogniser. In the system test, each file final should end with '.' when it is non-empty. In the run-on passage, only the last final should carry the stop and none of the earlier forced pieces should.